On the settings file, a key with an empty value reads as the number 0 and counts as present. The platform's own integer reading treats an empty value as missing and returns the default. Empty values should read as missing, so IsKeyPresent and the integer getters match the platform.

Today IniFile::GetInt returns `defaultValue` only when the file or the key is missing. For an existing key it parses the trimmed value from GetString, and an empty string yields 0. So a line whose value is empty counts as present, and the settings test currently expects IsKeyPresent(kEncClr) to be 1. That diverges from the platform's integer reading. GetInt also reads and locates the file twice: once for its own check and once inside GetString.

I will pull the lookup into one helper that returns an optional trimmed value. GetString keeps its behaviour: the value, or the default when missing. GetInt treats an empty result like a missing one. Because the trim happens first, a whitespace-only value also counts as missing. A lone sign still parses to 0. Since the value is now known to be non-empty, the sign check no longer needs its bounds guard. I will update the header comment too. In the test, kEncClr should now read as absent, and a key with a real value, kComSelect, should still read as present.